Several CLI test suites each carry their own hand-written copy of the code that forks, redirects output, detaches from the terminal and runs the CLI with a password in the environment. The copies have already drifted: one throws stderr away while another captures it, and one builds a fixed environment while another takes a list. The diagnose tests should launch the program the same way as the other CLI tests, so that a fix to how the CLI is started reaches every suite at once.

Right now RunProgram in the diagnose tests makes a TempDir and forks. The child opens "out" and "err" files, dup2s them onto descriptors 1 and 2, calls setsid so there is no terminal to ask on, and execve's ST_CLI_PATH with exactly two variables: LC_ALL=C.UTF-8 and SMTPTEST_PASSWORD. If exec fails it exits with 127. The parent waits and records the exit status, or -1 if the child did not exit normally, along with both files' contents. This is nearly the same code as the JSON and OAuth suites, which differ only in where stderr goes and in how the environment is built.

I want to keep RunProgram as a thin wrapper, because every test already calls it and compares r.code, r.out and r.err. Its body becomes a call to clitest::RunCli with the args and {"SMTPTEST_PASSWORD=" + kPassword}, and Ran becomes an alias for clitest::CliResult. The cli/cli_runner.h include brings both in. Editing call sites across the file would be churn for no gain. The shared runner probably has to add LC_ALL=C.UTF-8 itself, call setsid, and capture stderr rather than discard it. I still need to confirm that, or the password-free and locale-dependent checks lose their meaning.

The other suites need the same treatment, and schema checking should also come from a shared header. The run-CLI test's include and its local Listener class also need sorting out so the names don't clash. The tests that pin this down are the existing ones: exit codes and stdout contents unchanged, and no form of the password in stdout or stderr. These only mean something if stderr is really captured.